When a watcher pastes a long text into the sysop's chat over the watch socket, any keys beyond the type-ahead buffer's capacity get dropped. The local curses console already holds excess keys back until there is room. Remote pastes should do the same: they should wait in the socket while the buffer is full and then arrive whole and in order. A test should prove this.

KeyQueue::push silently drops a word once words.size() reaches kCapacity. The curses console avoids this by reading no further keys from the terminal while the queue is at capacity. The door's wait also stops looking at the watch socket while the buffer is full, and the test fixture's serve() should match that. Today the fixture keeps calling server.serve for as long as the socket polls readable, so a burst of key requests would overrun the queue. I'll add a full() predicate on KeyQueue and use it in both the fixture loop and the console loop. That replaces the repeated size comparison, and both loops then share one definition of "full". I'm not capping the queue inside server.serve. Leaving unread bytes in the socket is the backpressure we want, and the kernel buffer holds them.

Whether server.serve itself can push more than one key per call, and so exceed capacity within a single call, still needs a look. The new test covers this. It sends one watch key request per character of a string longer than I expect the capacity to be. Over a bounded number of rounds it serves, asserts that the queue never holds more than kCapacity, and drains it. At the end it checks that the collected text equals the original exactly, so nothing is lost or reordered.